Opening an audio file whose header does not state its length is slow: the whole file is decoded up front just to count its frames, and the count is then remembered against the file's identity so a later open can skip it. For long files this stalls opening, and a file that stops decoding partway is treated as a failure instead of simply ending there. Opening should be quick whatever the format. The capture's length should be taken from the header when it has one and otherwise found by playing through the audio, with what decodes before a damaged or cut-off part counting as the file's audio.

Today `PlanConversion` fills in `inFrames`, `audioFrames` and `outFrames` as plain numbers, and both readers trust them. `PassThrough::Read` loops while `position_ < plan_.audioFrames`, then pads with silence up to `outFrames`, and marks itself failed if `sf_readf_short` returns nothing early. `StereoReader::Next` sizes each read from `inFrames - read_` and sets `failed_` when a read comes back empty, and `Converted::Refill` turns that into a failure. All of this depends on the opener knowing the exact frame count, which for headerless formats means `CountFrames` decoding everything first, plus the `KnownLength`/`FileIdentity` plumbing through `OpenConvertedAudio` to avoid repeating it.

I want the counting gone. The opener will only check that the file decodes one frame and can seek back, and the plan's lengths become `std::optional`, set only when the header gives them. The end of the capture then has to be discovered by the reader itself. I will put that in a small `CaptureEnd` helper that both `PassThrough` and `Converted` own: it starts from `plan.outFrames` (possibly empty), and when the reader hits the end of decoding it is told how many input frames came through. It applies the same rules the plan did: scale with `FramesAt` to the capture rate, pad up to one 100 ms buffer (now kept as `bufferFrames` in the plan, since `outFrames` may be unknown), and zero input means the capture ends at once. `Left(position, wanted)` gives the frames still allowed, returning `wanted` unchanged while the end is unknown. Keeping this in one place is better than duplicating the arithmetic in each reader.

An empty read is no longer a failure in either reader; it is the end of the audio. In `PassThrough` I cap the chunk by `inFrames` only when it is known, and a zero-length chunk counts as reaching the end, so a header-known file goes through the same `AudioEnded` path and a file that shrank since opening simply yields a shorter length. `StereoReader` stops setting `failed_` and exposes `FramesRead()`; `Converted` reports it to `end_` both in the unresampled path and when the resampler's input runs out, and bounds every copy with `end_.Left`. The resampler's flush still produces output after the input ends, but the cap keeps it to the computed length. `Failed()` stays meaningful for `Rewind` not being able to seek back.

Callers need the discovered length, so `ConvertedAudio` gains `Frames()`, returning the capture length once known. It reflects the latest pass: `PassThrough::Rewind` clears `audioEnded_` but leaves `end_` holding the last value, which should then be replaced on the next end. `OpenConvertedAudio` loses its `known` and `identity` parameters. The backend then has to cope with an unknown length, storing it once a read reaches the end and, when it needs to know whether the file holds enough whole buffers, reading through a fresh open rather than asking the plan.

Edge cases to keep straight: audio shorter than one buffer still plays as a full buffer with silence after it; a file that shrinks to nothing mid-session ends immediately rather than padding; a header that overstates the length ends where decoding actually stops; and before the end is reached, `Frames()` must stay empty rather than report a guess.

Tests should pin down that a headerless file opens without being fully decoded and reports no length until it has been read to the end, then the right length at the capture rate, resampled or not; that a file truncated partway plays its decodable part and ends without `Failed()`; that a sub-buffer file pads to exactly `bufferFrames`; and that a header-known file reports its length right from opening.